When the statistics files, the game log, the custom games file or the sequences file cannot be written, the program today drops the failure without a word. The player then believes results were saved when they were not. A failed write should produce a warning that names the file and says the previous contents are still intact.

In TGameRecords, SaveStandardPlayerStat, SaveCustomStat and AppendToLogs already return false on failure. Callers such as RecordWonGame, GameStarted and the statistics-clear path ignore that result. Only AddLostRecordToStatistics passes the log result on. The main window drops the results of SaveGamesToFile, ModifyLastRecord and SaveCustomSequences in the same way. The records class has a RecordsHost callback interface, but TMain_F does not implement it and LoadRecords passes no host. I add a WriteFailed(path) hook to RecordsHost with an empty default. I also add a small public Report(written, file) on TGameRecords, so the records code and outside callers like the statistics Clear lambda and SessionRecords::SaveLastFinished all report the same way. That is simpler than threading error returns up through every caller.

I mark the save methods and ModifyLastRecord [[nodiscard]] so the compiler flags any call that still ignores the result. TMain_F implements WriteFailed as a warning that names the file. It stays silent while closing_ is set, probably because the close sequence reports its own failures. A test should make a data file unwritable and check that exactly one warning names it. It should also check that a successful write raises none, and that a lost game still returns the log result.